The multithreaded landblock bake always reads landblocks in list order. That makes it impossible to see how read order affects cell-archive access, for example reversed or shuffled with a seed. Every worker also reads the cell archive straight from the shared database with no per-thread read state, so a worker gets no benefit from reading neighbouring files one after another. I want the bake order chosen from the bake settings, and I want the sink to still receive results in list order. Stopping must also keep working in every order: when the sink refuses, it has seen exactly the prefix up to its refusal, and no thread is left waiting.

Today `bake_in_order` has two paths. If the thread count clamped to `n` is at most one, a single `Worker` bakes each landblock and hands it to the sink. Otherwise the list is cut into chunks, and chunk `c` goes into slot `c % window` with `window = 2 * threads + 2`. A chunk may only be claimed once chunk `c - window` has been handed over. The calling thread hands over whole chunks in order and, while it waits, bakes an unclaimed chunk inside the window itself. Each `Worker::bake` passes the shared `const dat::DatDatabase& cell` into `bake_one_landblock_into`, so there is no per-thread read state for the cell archive.

I need two things. First, a bake order taken from `settings.order`: list order (`kId`), reverse, or a seeded shuffle. Second, each worker reads through its own `dat::DatDatabase::Reader`, which keeps the bytes around its last read. `Worker` gets a constructor taking `cell` and holds `cell_reader`, and `bake` drops its `cell` parameter. Results are still handed out in list order. I compute `sequence = bake_sequence(n, settings.order)` and its inverse `place`, so list position `p` is entry `place[p] % chunk` of chunk `place[p] / chunk`. Chunks now cut the bake sequence rather than the list, and `bake_chunk` bakes `landblocks[sequence[k]]`.

The calling thread therefore hands over one result at a time instead of one chunk at a time. I add a per-slot `handed` counter, and a slot is released only once all of its `count` results are out. The fixed ring of slots doesn't work for orders other than list order. A chunk's first needed result may sit behind a chunk baked last, so a window of `2 * threads + 2` could block on a slot that never frees. Buffering everything and sorting at the end is the other option the code suggests, but it throws away the streaming. So in list order I keep the ring. In any other order each chunk gets its own slot (`window = chunks`, `slots` sized `min(window, chunks)`), and I clear `slot.results` after the slot is fully handed, since nothing reuses it. The claim limit in the calling thread now reads `handed` instead of a local chunk counter. `handed` advances to `c + 1` only in list order, which matches the old behaviour there.

There are several edge cases. The single-thread shortcut only applies in list order. A one-thread bake in another order goes through the chunk path with an empty pool, and the calling thread bakes every chunk. `threads` is now clamped to at least one, which keeps `threads - 1` from underflowing when `settings.threads` is zero. `n == 0` returns before `chunk_size` and the division by `chunk`. On refusal I still set `stop`, store `chunks` into `handed` and notify all waiters, so workers blocked on the window get out. A chunk cut short by `stop` only matters after the break, and by then nothing more is read from it.

Elsewhere, `bake_one_landblock_into` takes a `Reader&`. `load_terrain` gets an overload over a reader, and the database-taking overload builds one. `bake_one_landblock` and `bake_ring_to_lines` create a fresh reader. The header comments need to say this.

For tests, the sink-refusal test should loop over the default order, reverse, and a shuffle with seed 5. It should cover 1, 2, 3 and 16 threads and refusals at 1, 40 and the full ring. It should check that the sink saw exactly the list-order prefix and that the call returns. The archive tests should check that a reader returns whole files in forward and backward order, and that it reports the same errors as `get_file` on a shrunk archive and for a missing id.